Querying the extremes of a record range in the curve summary costs one look-up per whole unit between the range's ends on each level, up to a group's worth. Such queries should take a small, fixed number of look-ups per level and return exactly the same extremes.

Each level above the blocks holds units of 16 * 64^k records, with their minimum and maximum in values. Around each unit it keeps the extremes of the units before it and after it within its group. A range whose whole units lie strictly inside one group, clear of the group's ends, still has to be widened unit by unit. That loop is the cost I want gone. I'll add a sparse-table style array per level: for each unit u and each j from 1 to kSpanLevels (kGroupShift - 1), spans holds the extremes of 2^j units starting at u. Each span is clipped at the group end, so it covers fewer units where the group ends first. Any interior run then becomes two overlapping power-of-two look-ups in a new AddSpans. I build span j from span j-1, or from values when j is 1, after the level's values are complete.

Blocks get no spans, so only the "above" units count toward the allocation. The layout has to shift sides and steps past the span bytes. AddSpans returns early on an empty range. Tests should check AddSpans against a per-unit scan for single units, exact powers of two, runs ending at a group boundary, and a final partial group when count is not a multiple of the fan.